The general web exchange handles HTTPS bodies poorly and reports some failures badly. Inside TLS, every receive copies decrypted plaintext into a fixed buffer and keeps the leftover to hand back on the next call, when it could pass on each record's plaintext where it lies. When a later handshake during the body fails because a new certificate is refused, the exchange reports only a generic broken connection. PeltoWebRequest reports the certificate's own reason in that case, and the exchange should do the same. The heap body store should also keep to the body bound on its own, without relying on the reader to enforce it.

Today Exchange loops on connection.ReceiveBytes(received_bytes), which returns a Received holding a count. The loop feeds the reader a string_view over the caller's buffer of kExchangeReceiveBytes. Inside TLS, ReceiveInto decrypts a record, copies as much as fits into that span, and keeps the rest in plaintext_left_ for the next call. That costs a copy of every body byte, plus state that exists only to bridge a buffer size mismatch. The decrypted plaintext already sits in the session's input area and stays valid until the next record is read, so the receive can return a view onto it directly. The plain socket path still needs the caller's room.

I'll switch the call to the new ReceivedBytes, which carries an end and a string_view, and feed the reader with received.bytes. For a plain socket, Connection wraps ReceiveSome's count into a view over the room it was given. For TLS it returns step.plaintext. The view stays valid until the next receive. The reader consumes each Feed before the loop calls again, so that lifetime is enough, but I still need to check that the reader never keeps a view across calls. The comment on kExchangeReceiveBytes should now say that it applies only to plain receives.

On the reset path, Exchange currently hard-codes WebReason::kConnectionBroken. When AnswerLaterHandshake fails for a reason other than a stall or the deadline, for example a refused certificate, that reason is lost. I'll have the TLS session remember it and expose it through Connection::ResetReason, which falls back to kConnectionBroken for plain sockets. ReportConnectionFailure still runs only when secure. One question: once reset_reason_ is set, nothing resets it. That is fine as long as each connection sees only one Reset before Exchange returns, and the loop does stop there.

HeapBodyStore::Expect currently grows to any total the reader asks for. Its comment says the reader never exceeds the bound, but the store doesn't check. I'll add a check against kMaxExchangeBodyBytes. The doubling loop in Append also has problems. `size_ + bytes.size()` can overflow, and when capacity_ is already at the limit and needed is past it, the loop never ends, since capacity stays at kMaxExchangeBodyBytes. I'll move the growth calculation into a shared GrownBodyCapacity function. It starts at `first`, doubles without going past `limit`, and returns 0 when held plus adding exceeds the limit, with overflow included. Append then refuses on 0, so the store enforces the bound whatever the caller checked.

Tests should cover several things. GrownBodyCapacity should hit the exact limit, return 0 one byte past it, return 0 on an overflowing sum, and never return less than `first`. Expect past the bound should be refused. An HTTPS body spanning many records should arrive byte-exact. A renegotiation whose certificate is refused should surface the certificate's reason instead of kConnectionBroken. A plain-socket reset should still report kConnectionBroken.